Parts of the animation-script source don't follow the project's formatting style. A one-line function body is crammed onto its signature line, and an assignment runs past the column limit. Reformat it to match the formatter, so a format check passes and later diffs stay clean. Behaviour must not change.

This file drifts from the layout the formatter produces. IsLive has its whole body on the signature line. The AOP_ALPHA case in Execute sets sprite.fade with a WrappingAdd expression that overruns the column limit. The configuration seems not to allow short functions on a single line, and it wraps long expressions after the assignment operator. Other sources probably need the same pass: the benchmarks, the tests, the sprite header and implementation, and the picture code all show similar long-line and brace drift.

My approach is to apply the formatter's output rather than hand-tune the wrapping. I will put IsLive's return on its own line and break the fade assignment after the equals sign, keeping the expression intact. Nothing semantic moves: the null check, the isActorAlive hook, and the 128-minus-operand wrapping arithmetic stay identical. The existing anim-script tests, including the AOP_ALPHA case, should pass unchanged. A formatting check in CI would be what catches regressions.